The command-line end-to-end tests run the built program many more times than they need to. Two tests check the same outputs (the three ways to name a trace or an image) against two sets of bad targets, each with its own setup and loop. Several table rows repeat a message another row already checks, and one console test re-checks trace contents that a unit test covers. The suite should say the same things in fewer runs, with one rule for where an output may go: only a file, old or new, that is not an input.

Today OutputsNeverOverwriteInputs builds a table of input files (a link to the firmware, a path through a missing folder, the loader, a firmware file in the data folder, a kept S-record file, the program's own records). It runs each against three argument forms held in a std::function array and expects "would overwrite …; name another file". OutputsGoOnlyToFiles then does almost the same with its own temporary folder, a SimProcess, a FIFO, a link to the simulator's terminal and an old file. It loops over the same three forms and expects "…; name a file", or a written file when the reason is empty. The two differ only in the tail of the message and in whether the file's bytes must stay unchanged. That is a lot of duplicated setup.

I'll fold them into one test, OutputsGoOnlyToFilesThatAreNoInput, with one cases table whose second field is the whole phrase after the path. The input cases begin with "would overwrite", so one lambda can tell them apart by that prefix. It snapshots the bytes only for those, picks "another" or "a" for the closing word, and checks the input is unchanged afterwards. An empty reason means the output is accepted. Then --image must exit 0 with a 65536-byte image, and a console --trace must exit 1, because port 1 has no device, and must start with "# romwright trace". I'm keeping a shared lambda rather than the std::function table because the three forms now differ in one condition: the several-scanner form without --console would open the window when accepted. So it runs only for refused cases, and <functional> can go.

Every run now uses the simulator link as port 2 and the temporary state home. The input cases that used to run with a bare "," now run with the simulator attached. That is a gain: the closing transcript check, that the scanner received nothing, now covers the input refusals and the "OUT-port2" case too. I have to keep that case after the loop, along with the check that nothing was created in the data folder. Writing the old file goes through writeWholeFile from platform/FileSystem.h instead of a hand-opened QFile, so that header comes in. new.txt is removed before each case so a leftover is never mistaken for a fresh write.

In the help and usage table I'm dropping rows whose message shape another row already checks. "-h" is covered by "--info -h". "--port --yes" has the same form as "--model --yes". The --console variant of a repeated --trace, and --list-ports with a repeated --json, duplicate the rows that stay. "," for --port is like "3,". A bare trailing --file gives only the usage line, which other rows give too. Each of these is probably redundant, but I'll check each once more before removing it.

Also in this file: ConsoleJson's whole-update test no longer asks for a trace. Its count of sent and answered records moves to PortTranscript in UpdateLogTest, and I'll say so in the comment. The ASSERT_EQ on records.all().size() in the interrupt test only re-reads what was just saved, so it goes.

The merged test must pin down every refusal's exact text and exit status 2. It must also pin down that inputs keep their bytes, that old and new files are written, that the scanner's own trace name is refused, and that the scanner hears nothing across all of it.